Sleep slicing in the runtime lets anyone swap its underlying nanosleep at run time through a test-only hook in the platform interface. Shipped code should carry no such replaceable global. Tests should still be able to observe and script each sleep call.

Today sleepSlice calls nanosleep through a function pointer that setNanosleepForTesting replaces, with null restoring the system's call. CancellableSleepTest installs recordingNanosleep in SetUp and restores the previous pointer in TearDown. That leaves a mutable hook in the public header that any caller of the program could use. I will make the seam a plain function, nanosleepOnce, defined alone in platform_nanosleep.cpp. A test can then link its own definition, and the library's object is only pulled in when nothing else supplies the symbol. This works only if that file defines nothing else the test needs; otherwise the linker would report duplicate symbols. I will state this constraint in the header comment.

The test's own definition has to serve every test in its binary. It forwards to recordingNanosleep while gRecorder is set, and to ::nanosleep otherwise, so CancellableSleepRealTest still really sleeps. SetUp then only sets gRecorder, and TearDown clears it along with currentCancellationToken. On Windows the test needs pthread_time.h for ::nanosleep. The tests should confirm that sleepSlice's calls reach the recorder, that an interrupted sleep is resumed for the remaining time it reports, and that real sleeps still run when no recorder is installed.